OBJ models exported by other tools are refused or misread by the geometry loader. A byte-order mark at the start of an OBJ or MTL file, lines ended by carriage returns alone, backslashes in `mtllib` and texture paths, and faces with more than 1024 corners all break loading today. A normal or position written as "nan" or "inf" is quietly read as 0 instead of being refused the way 1e39 is. Pointing the loader at a device or pipe makes it block or read forever. Models like these should load as their authors meant. Numbers that are not finite, and files that are not regular files, should fail with a clear message.

Today `WithinLimits` opens the path with an `ifstream`, runs `ObjLimitProblem` over it and, if the file cannot be opened, leaves the failure for the parser to report. The parser then probably opens the path a second time by itself. Nothing checks whether the path is a regular file, so `/dev/zero` goes straight to a reader that never sees an end. MTL files are opened by the parser's own reader, so a byte-order mark or a Windows-style `lib\m.mtl` reaches it unchanged. Texture names are joined to the base directory just as they are written.

The line scanner has its own gaps. `IsBlank` treats '\r' as a blank and only '\n' ends a line, so a file that uses carriage returns alone is one huge line. The only line type it recognises is a face, and it refuses one outright once it passes `kMaxObjFaceCorners`. It never looks at numbers, which is why the current nan test accepts either outcome.

I want to read the file once, and only after it proves to be a regular file within the size limit. The limits should then be checked on those bytes, the text mended for the parser, and parsed from memory through a small `istream` over the string. That way the checks cover exactly the bytes the parser sees, and it never opens a pipe or a device itself. MTL libraries get a custom `MaterialReader` that reads them the same way: bounded by `kMaxMtlFileBytes`, with the mark stripped, and the name passed through `WithForwardSlashes`. Texture names get the same slash fix. I'd rather mend the text than patch the parser, whose behaviour on "nan" and stray '\r' is what causes the trouble.

In the scanner, '\r' now ends a line. A '\n' straight after a '\r' counts as the second half of the same ending, so CRLF files keep their line numbers. The first word, capped at three characters, decides the line's kind: `f` is a face, `v`, `vn` and `vt` are numbers, and anything else only has its length checked. On number lines, any character outside digits, '.', '+', '-', 'e' and 'E' fails with "line N has "c..." where a finite number belongs". That catches "nan", "-inf" and "0x1", while `vp nan` and `vertex nan` pass. A value like 1e39 still gets through the scan, so the existing check that a position is finite has to stay. The per-face corner limit goes away. Wide faces are probably cut into pieces while the text is mended, and the cutting must keep the fan triangulation so a face still yields 3·(n−2) corners. The model-wide `kMaxObjCorners` total still bounds the work.

The limits tests change too. The line limit's message now reads 1048576 bytes, a 5000-corner face passes, and a table covers CR line numbering and the non-number characters.

Here, the nan normal test becomes a strict failure with the line-4 message. `/dev/zero`, when it exists, must fail with "is not a regular file (a pipe, a device or a socket)". A new test writes an MTL in `lib/` with a mark and a backslashed `map_Kd`. It then loads three models: one with a mark and a backslashed `mtllib`, one with CR-only lines, and one with a convex 300-gon. Each must yield one material with the expected corner count (3, 3, and 3·298), red vertex colour, and a diffuse texture at the model directory plus `/tex/stone.png`.